The parts retuning solver and the circuit design solver each carry their own copy of the same damped Newton loop: a finite-difference Jacobian, an LU solve, a capped step, and backtracking on the largest residual. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want one shared, well-defined Newton routine used by both. Each caller should keep its own way of explaining why it stopped. Retuning results and failure messages must stay as they are now.

Today `Solve` in the retune code runs Newton by hand. It calls `Evaluate`, which returns both the residual vector and the `SteadyState` it came from. It builds the Jacobian column by column with steps of `kDifferenceStep` and solves with `PartialPivLU`, giving up when `rcond` is not above 1e-12. The step is scaled to at most `kMaxStep`, and alpha is halved down to 1/1024 until the largest residual drops by the Armijo factor. If no step is accepted, the loop stops quietly when the residual is already within `kFloor`. Otherwise every way out of the loop, including a failed Jacobian column and a singular matrix, becomes `Unmet(p, r)`. The design solver has almost the same loop on `Vector3`, but with different exits. A failed column passes the failure through, a singular matrix becomes `SingularStep`, and stalling becomes `Stuck` with C2's low-Q reading.

The loop itself is the same in both. What differs is the residual function and how a failure is worded. So I am moving the loop into a shared circuit-level routine in `engine/circuit/damped_newton.h`. It takes the residual as a callable, a start point, and the numeric settings as named fields: max iterations, tolerance, floor, difference step and max step. It also takes a callback that gets the reason for stopping, the point, the residual and the iteration, and returns a `Failure`. Retune's callback ignores the reason and returns `Unmet(p, r)`, as it does now for a stall or a singular matrix. The design solver's callback keeps `SingularStep` apart from `Stuck`. The design solver's own `Solution` struct becomes the routine's result type, and its `Size` helper goes away. The Eigen LU include and the matrix aliases leave both files.

There was another option: keep `Evaluation` and make the shared routine generic over a residual that carries extra data. That would tie a simple numeric routine to retune's `SteadyState`. Instead, retune's residual becomes `Residual(p, u, steadyOut)`, which returns only the vector and fills the steady state only when asked. After convergence, `Solve` evaluates once more at the final point to collect the `SteadyState` for the `Solution`. That costs one extra steady-state solve per retune, which is small next to the Jacobian work. It also keeps the `Evaluation` type from spreading into shared code.

There are edge cases. The final evaluation repeats an evaluation that already succeeded at that same point, so it should succeed again. I still pass on its failure rather than assume it. A failure at the starting point should still come back as the residual's own failure, not as `Unmet`. I need to check that the shared routine does that, and also check how it treats a failed Jacobian column. Retune used to turn that into `Unmet`, while the design solver passed the failure through. I also need to confirm that the stop at `kFloor` still returns success with the point reached, and that the reported iteration count matches what `Stuck` was given before.

Beyond these two files, I have to check that `LargestEntry` and the stop reasons are defined in the new header, and that the build picks the header up. I also want to confirm that no other solver in the engine keeps a third copy of this loop. If one does, it should move over in the same way.

For tests, the existing retune tests should pass unchanged. `SaysWhichConditionCannotBeMet` is the key one, because it pins down that a stall still produces the same unmet-condition wording. `KnobsFollowTheNetwork` checks that converged values and the reported steady state still agree. For the shared routine, I want a direct test on a small known system. It should show convergence within tolerance, acceptance at the floor, and the stop reason for a singular Jacobian and for running out of iterations. The design solver's low-Q `Stuck` message should also keep its current coverage.